The logic that turns a parser's dash-less option name back into what the user actually typed exists in two copies: one in the shared command-line usage header, one in the bench tool. They could drift apart and report unknown options differently. Keep one shared version so every tool's "opção desconhecida" message agrees.

Today AsTyped in this header scans the arguments. For each one it skips arguments that have no leading dash or are made only of dashes. It cuts the name at any '=' and compares what remains with the name the parser reported. On a match it returns the argument up to the '='. If nothing matches, it guesses "--" for names longer than one character and "-" otherwise. The bench command line has a word-for-word copy in an anonymous namespace. I want one definition, and the link options module is the natural home because both sides can reach it. So I declare OptionAsTyped there, next to the other link helpers, and move the body unchanged into its source file, which still needs writing.

This header then includes link_options.h and keeps AsTyped as a thin forwarder, so its existing callers stay as they are. Bench drops its copy and calls ecf::link::OptionAsTyped directly. A test should pin down the behaviour: "-x" and "--x" both come back exactly as typed, "--name=value" comes back as "--name", and an absent name falls back to "--name" or "-x" by length.